When the set-top box is asleep or in standby, the app gives the user no way to wake it. There is also no wording for a box that has gone offline. Users want a wake command that works anywhere, including full screen, so that a sleeping box can be reached without leaving the app.

The string table enum gives command names in the 1100s, accessibility names from 1200, and reminder strings around 1400. Nothing in it covers waking the box or the box dropping off the network. The frame command table is built from entries that pull their text through Text(CStringTable::...). So a new wake command needs a new string id first, placed alongside the other command names. I'm taking 1140, which leaves room after IDS_CMD_KEY_TABLE. I'm also opening a new 1700 range for the box coming and going: an offline notice, a label for its MAC address, and a standby-on-exit option. These get their own block rather than being tucked into the reminder range, so each group keeps its own numbering.

On the command side, ID_WAKE_BOX calls app.WakeBox() and is bound to Ctrl+Shift+W. Its entry also passes false, the same value as the F1 entry just above it. I want it available in full screen too, because a sleeping box can turn up wherever the user is. Every new id needs matching text in the translation resources, which still needs a look. A test should check that each new id resolves to non-empty text and that the shortcut doesn't clash with an existing key.